The tests that edit servo combos in the editing window are noisier than they need to be. Each case table stores the typed text as a plain C string, and every loop converts it with fromLatin1 before use. Committing a text always takes two steps, typing into the combo and then leaving it, and this pair is repeated throughout the file. The servo-count test also writes out the full refusal sentence for each rejected number. I want these tests shorter and easier to read, with exactly the same behaviour checked as today.

Today LeavingAServoComboStoresOrRefusesTheText keeps its cases as const char* and builds a QString with QString::fromLatin1 at the top of every iteration. It then uses that local for typing, for the comparison of the shown text when the entry is refused, and for the expected message "Servobild '%1' gibt es nicht". ServoCountShowsRowsOrIsRefused does the same conversion inline, twice. Its table carries a third column holding the complete refusal text, or nullptr when the count is accepted. The text repeats "Anzahl Servos '…' ist nicht möglich: erlaubt sind 0 bis 50." three times, with only the typed number changing, plus "Type mismatch" for "abc".

The first step is to make the typed column a QString in both tables. The string literals convert directly, so the per-iteration conversion goes away and the text can be used everywhere it is needed. SCOPED_TRACE then needs a std::string, so it takes c.typed.toStdString(). The shown column in the first test can stay a const char*, because nullptr there still means "refused, the text stays as typed". That column keeps its fromLatin1, and all of its values are plain ASCII.

For the count test I reduce the third column to a bool, refused. The expected message is derived inside the loop: "Type mismatch" when the typed text is "abc", since that refusal is the run-time error's report, and the "Anzahl Servos" sentence with the typed text filled in for every other case. This keeps the one real exception visible in a single place instead of spreading the message across four rows. The table now fits on two lines, with the note that "" means no servo at all.

It also removes a subtle point. The old code passed a const char* with a non-ASCII "ö" to QString::contains, so how that pointer was decoded mattered. A u""_s literal avoids the question. The checks stay the same: the answer queued through inst.messages.expect (Ok for an unknown servo picture, Yes for a refused count), a single box whose text contains the refusal, the stored values, and the current text, which returns to the stored number after a refusal.

The type-then-leave pair appears in both table tests, in HelpModeShowsHelpInsteadOfActing for the servo count, and three times in OkRefusesFaultyMachinesShowingTheirRowsRed. I fold it into one enter(combo, text) call on the fixture, which probably belongs next to type() and leave() in the EditedWindow fixture; I still need to check that and whether anything outside this file should use it. Some places call type() alone on purpose. The help-mode line types "44" into ComboServo[1] and relies on the later leave to show that help mode stores nothing. In the Ok test, slots 3 and 5 are only typed and their texts are committed through later focus changes. Those calls stay as they are, so the tests keep observing the same moments.

No behaviour of the window changes, so the test expectations stay exactly as they are. After the rewrite, every case should still pass unchanged. This includes the " 7-1" and "7-4" rows that land on servo 7 picture 1, and the "", "x", "9" and "12-3" refusals, which leave the text as typed and the back colour white. The SCOPED_TRACE output should still name the failing input.